The host's page-check helper defines its own app-origin type (a scheme and a host) alongside the one the shell layer uses, plus its own user-script pattern helper. The origin should be described in one place, so host code and shell code agree on what counts as an app page.

Today this header declares an `AppOrigin` with `scheme` and `host`, an `is_app_page` that takes the web view's current address as a `const char*`, and `app_page_pattern`, which builds the user-script pattern. The shell layer also needs the origin. Another file already stops including the GTK bridge `page_scripts.h` and includes `host/shell/shell.h` instead. I could keep both types and convert between them, but two copies of the same struct will drift. So I am dropping the local struct and taking `shell::AppOrigin` directly. The pattern helper leaves this header, and I expect the shell to own it, though I still need to confirm that.

I am also changing `is_app_page` to take `const std::string&`. A raw `char*` from the web view can be null, and building a `std::string` from null is undefined. Each caller therefore has to handle a missing address before the call, and I need to check every one of them. The implementation file needs the new signature, and any remaining users of `app_page_pattern` need a look.

Tests should pin down a few cases:
- An address with the matching scheme and host is accepted.
- A different host or a different scheme is rejected.
- An empty address is rejected.

`invocation_keys_match` is unaffected.